Three test files each carry their own copy of the same progress-window recording helper. The copies are a small `Etape` struct, an observer that records each step's text and whether Annuler is showing and cancels at a chosen step, and a list of the recorded steps. Keeping them identical by hand is error-prone. Tests of long imports, catch-ups and statistics should share one helper so they record progress the same way.

Today the long-import test, the long catch-up test and the long statistics test each define a local `Etape` with `text` and `cancel`. Each also keeps a `QList<Etape> etapes`. Each installs a `framework::ProgressWindow::SetObserver` callback that appends the window's `Text()` and whether it `HasCancelButton()` and `IsVisible()`. When `etapes.size()` equals `stopAt`, the callback calls `window.Cancel()`. The catch-up and statistics fixtures wrap that in an `observe(int stopAt = 0)`. The import fixture inlines the same body inside `importe`. With three copies, any change to what a step records has to be made three times, and a slip would make the tests disagree quietly.

I'll move the struct, the list and `observe` into one support header under tests/support and mix it into each fixture as a protected base, next to the existing gtest fixture base. A mixin keeps `etapes` and `observe` reachable by their current names, so the test bodies don't change. A shared fixture base wouldn't fit, because the three fixtures already derive from different test classes. `importe` then just calls `observe(stopAt)` before running the import. I must keep the rules exactly the same: steps count from 1, a `stopAt` of 0 never cancels, and `cancel` is true only when the button exists and the window is visible. The existing tests are what pin this down: the import, catch-up and statistics cases should pass unchanged. Each file still has to include the new header.